Loading an effect links every shader variant of every technique up front, even variants that are never drawn with. This costs startup time, and one broken variant makes the whole effect fail to load. Variants should be built only when needed. A variant that fails should disable that one draw instead of the effect.

Today the GL effect loader loops over every variant bit and links a program for each one. If any link fails, the technique is rejected. I want to link only the technique as written at creation time. The effect will keep the vertex shader and the variant fragment sources, and `BeginPass` will link a variant the first time it is needed. A failed link gets recorded per variant so it is not retried every frame, the errors go to debugger output, and `BeginPass` returns false.

That makes the return value of `BeginPass` meaningful for callers. In `DrawOpaqueTexels` the opaque pre-pass currently ignores it. Now the draw has to be skipped when the pass does not begin, while `EndPass` and `End` still run as before. Skipping is acceptable here because the blended pass still draws the whole picture, and each quad carries its own depth. The opaque pass only saves work.

A test should check three things. A variant is compiled lazily, exactly once. A failing variant makes `BeginPass` return false without retrying. The renderer still produces the full image when the opaque variant fails.